Walking the heads of an archive's members currently pins a scratch buffer the size of the smallest decoder window for the whole run. It is allocated on first use and never released, even after the container is closed, and it is full-window sized even when a pass needs far fewer bytes. Meanwhile each decoding still sets up its own member-independent decoder state. Memory that walking uses should be tied to the open container and returned when it closes, and the first pass should take only what it needs. Small pictures must still load from that pass as before.

Today, when `unpack_walked` starts its first pass in the smallest window and the member has no buffer yet, it writes into `walk_window()`. That function holds a function-static buffer of `UNRAR_SMALLEST_WINDOW` bytes, allocated once with nothrow new and never freed. The idea was that a page's heads should not each allocate and fault in a window-sized buffer. Other decoder state is still built per decode, so the static buffer covers only part of that concern, and it outlives any open container. The amortisation is moving to the decoder itself: the container now calls `unrar_keep_decoder` when it opens and `unrar_free_decoder` when it closes, so the member-independent parts are shared only while something is open.

With that in place, I drop the static buffer. The first pass instead owns a `std::unique_ptr<uint8_t[]>` sized to `reach`, which is the capacity that pass writes. I could keep the static buffer and free it from the close path, but then it would still be a full smallest window per run. A per-call allocation of only `reach` bytes is small, touches only the pages it uses, and is released on every return path, including `fail`. I allocate at least 1 byte when `reach` is 0, though a zero-length `new` already gives a non-null pointer, so the null check means only out-of-memory either way. That case still returns `READ_NOT_DONE`. The buffer lives for the whole function, so it stays valid until the check takes the member and the output moves to `data`. I still need to confirm that handoff copies the bytes rather than keeping the pointer. The header comment also needs rewording, since it names `walk_window`.

Tests should check several things. A small picture that ends in the smallest window still loads with the right bytes and `*loaded`. A member with a zero unpacked size works. An allocation failure gives `READ_NOT_DONE` without leaking. Opening and closing a container repeatedly does not grow memory.